When the statistics window is pointed at a server that uses TLS and a token, it cannot reach it. Refreshing the table and exporting to CSV both connect without the server's security settings. Both should use the TLS and token settings configured for that server, the way other clients now do.

StatsWindow gets the server from address_() and uses it in two places. In query() it passes host, port and range to model_->query. In exportCsv() it builds its own TNetConnection and sets host, port and server name. In both paths the connection never learns the server's security, so a TLS server rejects it or the token never reaches it. The Server value already has a security field, and TNetConnection now has setSecurity, so the two paths only need to pass server.security through.

The model opens its own connection. Setting security on a connection in the window would not affect it, so StatsTableModel::query has to take a NetSecurity argument and apply it before the reader fetches. The CSV export calls setSecurity directly after setServerName. A test should check that both the table query and the export hand the window's security to their connection, and that a plain host:port still connects when TLS is off.